In LoopArea, the full-turn constant used to normalize arc angles is computed at runtime as 2·acos(-1.0). That is an obscure way to spell 2π. Readers have to stop and decode it. It should use the standard library's named pi constant so the intent is obvious.

Inside LoopArea, each arc edge gets its radius from hypot and its start and end angles from atan2. The end angle a2 is then shifted by a full turn until it lies on the correct side of a1. If IsCW is set it is shifted down while a2 >= a1, and otherwise it is shifted the other way. The turn value is written as 2 * std::acos(-1.0). That does produce 2π, but it is a roundabout idiom and the function calls it each time through.

I'll replace it with 2 * std::numbers::pi and add the <numbers> include. I'm choosing that over a hand-written literal or a local constant because it is exact, self-documenting, and usable at compile time. It does need C++20, so the project's language standard needs a check. The normalization loops and the rest of the area math stay as they are. The result should match within floating-point equality. An existing area test on a loop with both CW and CCW arcs, for example a full circle built from two semicircles, should still pass and pin this down.